Today the integrity-check probe opens the file by its path. The digest, hash and WinTrust checks elsewhere do the same. So when a caller such as the loader already holds the file open, the check may read a different file than the one held. The checks should read the caller's held file whenever this thread holds that path.

IsIntegrityCheckEnabled currently calls CreateFileW on filePath with read access and FILE_SHARE_READ only, or uses INVALID_HANDLE_VALUE when the path is null. It then treats an empty handle as a failed open. The problem is that this opens the file again by name. A caller that holds its own handle has no guarantee that this second open reaches the same file. I want the open to go through the shared helper OpenFileForCheck in HeldFile.h, as the digest, hash and trust-subject code are also being changed to do. The helper probably returns a duplicate of the held handle when this thread holds the path, and otherwise does the same path open.

I still need to check that the helper returns an empty handle for a null path and sets an error on failure. The error branch here relies on that: it reports ERROR_INVALID_PARAMETER for a null path and GetLastError otherwise. A test should show that a null path and a missing file still fail the same way, and that inside a held-file scope the check reads the held handle.